When a valuation file is created from a source exchange file, the source's points and lines are read twice. The boundary check reads them once, and the map objects of the new document read the copied metric block again. The map build should reuse what the check already read and still log the same errors.

Today TCreateHooks carries LogLine, BuildMapObjects and FindOrganisation. FillValuationDocument calls PlotBoundaryFailure on the source, which reads every point and line of its metric block. It then copies InfoPart\MetricInfo into the new document. Afterwards the BuildMapObjects hook runs BuildMapObjectsFromExchangeFile on that copy, and the builder reads the same tables a second time. For large files that second read is wasted work. I am adding an optional TMetricTables pointer, SourceMetric, to the hooks and defaulting it to nullptr so existing callers are unaffected. The check fills it, and the build takes it. Having the builder itself remember tables would be less clean, because the check and the build happen in different places and the hook struct is already what connects them.

The edge case is a document whose metric block never received the copy, because one of the two MetricInfo nodes is missing. In that case the tables do not describe the new document. FillValuationDocument has to empty SourceMetric->Read so the build reads the document's own block. Tests should show that the same objects and log lines come out with and without the handoff. They should also cover a failed copy, which must fall back to reading the document.